The URL button's text painting repeats, word for word, the label's logic that turns horizontal and vertical alignment into text-drawing flags. The two copies can drift apart. The wanted outcome is a single shared definition that both label and button painting use, with rendering left exactly as it is.

Today TVaDiroCustomLabel::PaintText builds its flags inline. Left justify adds nothing, right adds DT_RIGHT and center adds DT_CENTER. Bottom adds DT_BOTTOM and vertical center adds DT_VCENTER, both together with DT_SINGLELINE. TKvURLButton::PaintText repeats both switches. There is one small difference: the button assigns the horizontal flag, while the label ORs it into a zero start. The result is the same. I will move this mapping into a const protected helper on the label, AlignmentFlags, and declare it in the header with a note that vertical placement forces a single line. Both PaintText overrides will then call it. I am making it a non-virtual helper rather than asking the button to call the base PaintText, because the button does its own work around the flags (AdjustBounds, the hot font, a canvas) and needs only the mapping.

The helper reads FAlignmentHorizontal and FAlignmentVertical. I am probably right that these are base-class members the button can already reach, but that still needs a check. It is worth searching for any other subclass that has its own copy of these switches. A test should cover every pairing of the three horizontal and three vertical values and confirm that the flags match the old mapping exactly. It should also confirm that top alignment does not add DT_SINGLELINE.